The update check judges installers in the shared updates folder by their names alone. Another user's file, one that others may change, or a link can therefore count as the latest version, be chosen as the match, or be deleted during clean-up. Only installers the program itself would run should count or be removed. A folder that others could tamper with should be refused with a clear reason.

Today `fsoLatestversionWithinUpdatesFolder` and `FindMatchingUpdateFile` list the folder through `fs::FilesOf` and filter only by `OwnInstallerNumber`. Clean-up then deletes older matches by path, so the owner and mode of a file never matter. I don't want new stat checks inside `FilesOf`. The program already opens installers through `rt::file::TrustedFolder`, and the check should apply exactly the same rules so both agree. So this header gets three functions and a forward declaration of that class, which keeps the runtime header out of callers. `OpenTrustedFolder` raises `errPathNotFound` when the folder is missing, and `errPathFileAccess` naming the folder and the reason when it is refused. `NamesIn` keeps the case-insensitive order, shared with `FilesOf` through one sort helper. `DeleteTrustedFile` checks `FileRefusal` again and returns false, leaving the file, when the program would not run it.

In the callers, clean-up now depends on a trusted match being found, not on `files.size() > 1`. The test needs a sticky-bit folder holding a file owned by another user (root only), a group-writable file and a link. None of them may become the latest or the match, and none may be deleted.